Every write to an I²C display panel currently allocates a fresh buffer just to put the command/data control byte in front of the payload. Display refreshes send many of these, so the heap churn adds up. Sending a frame should reuse memory instead of allocating per call, with the bytes on the wire unchanged.

Right now I2C::Tx builds a local std::vector for each call. It reserves data.size() + 1, pushes kI2CCommand or kI2CData depending on isCommand, appends the payload, and hands the vector to conn.Tx. Because the vector is local, every transfer allocates and frees. I'll make the buffer a private member, frame_, in the class declaration. Each call then resets it to a single control byte with assign(1, …) and inserts the data after it. Once the buffer has grown to the largest frame it has seen, later calls reuse that capacity and allocate nothing. The header also needs <vector>.

I'm choosing a member vector over a fixed-size array because payload sizes aren't bounded anywhere I can rely on. The cost is that Tx now mutates object state, so concurrent Tx calls on one I2C instance would race. I still need to check whether anything calls it from more than one thread. Calling assign every time means a leftover long frame can't leak into a shorter one. A test should send a long frame and then a short one, alternating command and data. It should check that each transmitted buffer is exactly the control byte followed by that call's payload, and also cover an empty payload.